The sound device layer's public calls and constants carry a short `snd_dev_` / `SND_DEV_` prefix. The values its tests and callers use alongside them, such as `SOUND_DEV_RATE`, `SOUND_DEV_MONO16`, `SOUND_DEV_HEARD` and `SOUND_DEV_SILENT`, are spelled out as `SOUND_DEV_`. Code that opens a device, makes buffers and renders reads as two vocabularies for one thing. I want the device layer's functions and constants to use the full `sound_dev_` / `SOUND_DEV_` spelling everywhere they are declared or called, with no change in behaviour. Callers, tests included, should be updated to match so everything still builds and passes.

The device layer exposes a set of free functions. They include `snd_dev_open`, `snd_dev_open_loopback`, `snd_dev_close`, `snd_dev_render`, `snd_dev_has_fx`, the `snd_dev_buffer_*` family and the `snd_dev_listener_*` calls. It also has flag and status constants such as `SND_DEV_CTRL_VOLUME`, `SND_DEV_CTRL_3D`, `SND_DEV_MUTE3D_AT_MAX`, `SND_DEV_STATUS_PLAYING`, `SND_DEV_PAN_LEFT`, `SND_DEV_FORMAT_PCM` and `SND_DEV_VOLUME_MIN`/`MAX`. Meanwhile the tests already lean on `SOUND_DEV_RATE`, `SOUND_DEV_MONO16`, `SOUND_DEV_HEARD` and `SOUND_DEV_SILENT`. A single line in the `Loopback` helper mixes both, for example `snd_dev_open_loopback(SOUND_DEV_RATE, effects)`. Nothing is broken; the problem is purely that one layer answers to two prefixes.

I settle on the longer spelling rather than shortening the others to `SND_DEV_`. The `SOUND_DEV_` constants are already what the tests read, and the longer name says what it is. There is a reason not to pick `snd_`: it is also the prefix of the separate manager layer (`snd_mgr_device`, `snd_mgr_fail`, `SND_ERR_BUFFER`, `snd_file_line`). I leave that layer alone, since it is a different module and its names are not part of this cleanup. The types `SndDev`, `SndDevBuffer`, `SndDevFormat`, `SndDevFxParams` and `SndDevFx` also keep their names. They are CamelCase type names, not prefixed free functions or macros, and renaming them would widen the change without fixing the inconsistency I care about.

The work is mechanical but has to be complete. In the implementation I rename every definition, and every internal call follows. `sound_dev_close` releases buffers through `sound_dev_buffer_release`. `update_mute` tests `SOUND_DEV_CTRL_3D` and `SOUND_DEV_MUTE3D_AT_MAX`. `al_format` compares against `SOUND_DEV_FORMAT_EXTENSIBLE` and `SOUND_DEV_FORMAT_PCM`. Its local PCM GUID tail table is renamed with the same prefix for consistency, though it is function-local. The header that declares these, wherever the constants are defined, needs the same treatment. I still need to check that it has no leftover `SND_DEV_` macros that other code depends on.

Callers follow. The DirectSound-style wrapper builds its capability mask in `dxs_caps_for_kind` from the control flags, and `dxs_volume_to_device` checks the drop against the volume range, returning a value just below it when the drop is out of range. It creates buffers in `dxs_load` and falls back to the refusal reason there, and it sets volume and 3D parameters. All of those calls take the new names. Its tests read volume and position back through the renamed getters, and check `sound_dev_has_fx` before skipping. Anything else in the project that calls the device layer probably needs a grep too.

The longer names push several calls past the line limit. The formatter will re-wrap continuation arguments and split a few one-line `if` statements and initialisers. That is layout only. I have to be careful that no semantic edit sneaks in while touching these lines. The condition in `update_mute` stays the same, and so do the bounds check in `dxs_volume_to_device` and the bytes in the GUID tail.

No new test is needed because behaviour does not change. The existing device tests are what should pin it down. They should compile against the new names only and keep passing: refusal reasons per format, pause and resume keeping the position, looping, volume in hundredths of a decibel, frequency clamping, pan and listener turn, the max-distance mute, and effects refusal. A build that still references any `snd_dev_` or `SND_DEV_` identifier from this layer would fail to link or compile. That failure is the useful check that the rename is total.